Kestrel misbehaves when it is handed something that is not really one of its session files. A folder, a block of binary bytes, a 50 MB text file, or a profile whose NumSessions claims 30000 or a negative count should all leave it running normally. It should then save a sane default.ksf on SIGTERM: one blank session with default settings, or only the sessions that actually exist in the file. Separately, it inherits a low soft open-file limit on many systems. That limit should be raised to the hard limit at startup so that busy setups do not run out of descriptors.

The program tests already cover first-run defaults, inactive sessions, the single command-line name taken unchanged, and saving on a signal while a message box is open. What they do not cover is an argument that points at something other than a well-formed profile. I suspect the load path reads whatever it is given and trusts the NumSessions value in the [Kestrel] section. A count of 30000 would make it build or iterate 30000 sessions. A negative count could produce nonsense or a bogus saved value. The loader needs a look to confirm exactly where the count is used before I change it.

The behaviour I want is simple to state. If the input yields no usable sessions, Kestrel starts with one blank session, and on shutdown it writes default.ksf with NumSessions=1 and Session1's PortNumber at its default of 1000. That applies to a directory, to 64 KB of patterned binary bytes, to 50 MB of the letter 'k', and to a negative NumSessions. When NumSessions is inflated but only [Session1] and [Session2] exist, the count should follow the sections that are actually present, so two sessions are saved and Session2 keeps PortNumber=22. Taking the lower of the claimed count and the real sections is better than rejecting the file outright, because real sessions survive. Treating a negative count as "nothing usable" and falling back to one blank session is the natural reading.

The 50 MB case matters because parsing a big non-INI blob should not stall startup or shutdown. I give that stop a 20000 ms timeout rather than the default, so a slow but correct parse is not reported as a hang. The folder case should be caught before any read is attempted. The inputs all live under the per-test file area that KestrelProcess::file provides, so nothing leaks between rows.

The second need is the open-file limit. Each session probably holds sockets and files, and a soft RLIMIT_NOFILE of 256 or 1024 is easy to exhaust while the hard limit is often much higher. At startup the program should call getrlimit and, if the soft limit is below the hard one, set it to the hard value with setrlimit. A failure there should be ignored, since it is an optimisation rather than a precondition. One edge needs care: if the hard limit reports as unlimited, setting the soft limit to infinity can fail for this resource, so that call should not abort anything. Which file holds the startup code still needs checking.

To test the limit, the test process lowers its own soft limit to min(256, hard) before starting Kestrel. The child inherits that value, and the test restores its own limit right after the start so that later tests are unaffected. It then reads /proc/<pid>/limits while Kestrel is still running and finds the "Max open files" line. After simplifying whitespace and splitting, fields 3 and 4 are the soft and hard values, and they must be equal. If the line is missing the test fails explicitly. This makes the test Linux-specific, which is acceptable given the signal-based tests already here, and the new tests need QDir and sys/resource.h included.

What the tests should pin down is the saved result rather than the internals. The tests check NumSessions and one PortNumber per row, plus the soft limit equalling the hard limit. They leave me free to put the validation wherever it fits best in the loader.